The --text option reads a passage file without the care --batch gives a word list. If the file is missing or is binary, the run should fail with the file's name in the error and write nothing. This is what the window already does, so the command line and the window disagree today.

Today runText reads the passage with core::readTextFile and stops only when that read reports an error. The window's openText does its own NUL-character check on top, because text files hold none and programs or pictures nearly always do. So a binary file given to --text is probably accepted and annotated as if it were text. I am moving the check into a single reader, core::readPassage, and both runText and Frm5::openText will call it. That way the rule lives in one place and is not copied into the command line. I will also share the counts summary through core::countsSummary.

The existing test only covers --batch with a missing file and a binary one. I will extend it to every pair of option and input, so each of --batch and --text is tried with a missing file and a binary file. Each case should pin down four things: the exit status is kExitFailed, the error names the input path, no output file is created, and no unfound.dat is written.